Control identities and positions in the scene are both plain integers, so an id can be passed where a position is expected, and nothing catches it. A control whose parent panel is listed after it is quietly treated as a child of the window. What each kind does on click, release or focus lives in separate checks and switches. A skin's two margin sets are reached only by index 0 or 1. I want identities kept apart from positions, misordered parents reported when the window loads, per-kind behaviour gathered in one place, and named margins. Clicks, releases and painting should not change.

Right now `ControlDescription` stores `id` and `parent` as `int`, and the scene uses `int` for node positions too, with -1 meaning none. The scene constructor sets a node's parent to `c.parent ? IndexOf(c.parent) : -1`. So a parent listed after its child gets -1 back from `IndexOf`, and the child ends up as a top-level control with no panel to place it, clip it or hide it. Kind behaviour is split: `RaisesClick` and `RaisesRelease` sit in this header, the painter has a `StatePicture` switch, and the mouse code checks for `EditboxEx` and `ChoiceboxEx` by name. A skin's margins are `Margins margins[2]`, and the painter reads `margins[0]` with nothing to say what the slots mean.

I'll wrap the control id in a small struct that has `==` and `!=` and no implicit conversion from `int`. That makes mixing it up with a scene position a compile error. `kWindowItself` (0) still names the window. The scene gets its own index type, and the constructor raises a runtime error when a parent other than the window is not found among the controls already added. I'll replace `RaisesClick` and `RaisesRelease` with a traits header (kind_traits.h), so the mouse code can ask whether a kind fires on click, fires on release, toggles or takes focus. Each painter case will pick its own state picture. I'll replace the margin array with a struct whose fields are named for the picture stretch and the panel corner. A comment will note that only `left` of the corner set counts. I'm also giving `Rect` an `operator==`, which probably helps tests compare bounds.

Every user of `.id`, `.parent` and `margins[...]` has to change, and that includes the window descriptions and probably the property and trace code. Those still need a look.

Tests should check that a child listed before its panel raises the error, while a child of the window or of an earlier panel loads as before. They should also check that buttons, superbuttons and choiceboxes raise click and release. A label raises only release, a choicebox toggles its tick on click, and only an edit box takes focus on press. Finally, button and choicebox state pictures should come out the same as before.